Stopping a conversion that is held by a share that has stopped answering should be quick and leave nothing behind. Today this is only checked for a segmented output whose segments go to the share. A first pass whose statistics file is opened on such a share also needs covering. It should likewise be abandoned within the stop bound and reported as abandoned. Once the share answers again, no result file should remain and no unfinished file should be left beside it. Users put pass logs on network shares too, and a stop must not hang on them.

The current test mounts a shared folder and starts one task writing a "segment" output with a half-second segment time into that share. It waits until at least two segments appear, stalls the share, and calls Stop. It then checks four things: the stop did not wait for the share, which the rescue would reveal; both terminate notices arrived within StopAnswerBound plus a processor-scaled margin; the first notice is marked Abandoned; and, after GoOn and the abandoned threads finishing, the shared folder is completely empty. That covers only one way a task can be held by the share. A first pass opens its statistics file through passlogfile, and if that path is on a stalled share the open itself can block. Nothing pins down that the stop bound holds there, or that the local result is cleaned up afterwards.

The two situations share almost all of their setup: the mount, which is skipped when mounting is refused, the converter, the terminate bookkeeping, the timing checks and the cleanup wait. I would rather run them as cases of one test than copy roughly forty-five lines into a second test that mounts another share. Each case carries a format, an output path, the extended options and a count of files written before the stall. SCOPED_TRACE names the case. That lets the SegmentEvery constant go, since its options move into the segments case.

Ordering is the subtle part. For segments, the task has to be running and have written its first files before the share stalls, otherwise nothing of the muxer's own files is exercised. For statistics, the blocking happens when the pass log is opened, which is probably early at startup. So the share must be stalled before Start, and WrittenFirst being zero selects that order. The rescue is armed right after the stall in both orders, so a stop that waits on the share still ends the test and fails it.

The final checks cannot stay as "the shared folder is empty". In the statistics case the result goes to a local pass.avi, and whatever the first pass leaves in the share after it answers again is not what I want to judge here. So the checks become three. The local pass.avi must not exist. No file in the shared folder may start with "part", meaning no segment survives. No file directly in the test folder may be an unfinished name, which is why the test needs the unfinished-file-name helper instead of the file-publishing header. For the segments case this is slightly weaker than before, since any other file in the share is now tolerated, but segments are what the muxer owns.

The engine side may also need work. The pass log open has to be something the stop can abandon within StopAnswerBound, and an abandoned first pass must not publish or leave a partial pass.avi. I still need to check how the statistics file is opened and whether it already runs under the same abandonable path as the muxer's writes.

One edge to keep in mind: an ASSERT inside the loop leaves the whole test. A failure in the segments case therefore hides the statistics case, which is acceptable because the trace says which case failed. Each iteration also calls GoOn and waits for the abandoned threads before moving on, so the second case starts with an answering share, which it then stalls itself.